The helper that writes a file by replacing it whole, and the helper that tells whether two paths are the same file, are general tools. Their parameter names and comments, however, speak only of the export command's OUT and its record. That makes them read as if they only fit that one use. I want them described in neutral terms, with the rule that OUT may not be the record stated where the export itself happens.

Today `write_replacing` takes its target as `output` and passes it to `create_beside` and to the final `rename`. Its comment talks about OUT's folder and OUT never being half written. `same_file` takes `input` and `output`, stats both into locals named `record` and `target`, and compares `st_dev` and `st_ino`. Its comment explains the check in terms of writing the CSV over the record it is made from. Neither function's logic depends on which path is the record. `same_file` is symmetric, and `write_replacing` just fills a temporary file beside any path. Only the names and comments tie them to export. I rename the parameters to `path`, and to `first` and `second` with locals `one` and `other`, and I leave the bodies as they are. The temporary file, the `fsync`, the error fallback to `EIO` and the rename-or-reason flow stay unchanged.

The reason for refusing to write OUT when it is the record belongs to the caller. So I move that sentence onto the comment above `export_to`, saying OUT may not be the record by its own name or through a link. The general description of `write_replacing` probably belongs in its declaration. That header still needs a look so the documentation isn't lost. Since behaviour doesn't change, the existing tests should still pass. A test should still pin down that `same_file` is true for a hard link and a symbolic link and false when either path is missing. It should also check that a failed write leaves nothing beside the target.